Several files each carry their own copy of the same small helpers: recognising a drive-letter mount point like "X:" or "X:\", joining data-directory names into a Windows folder path, and copying a string into task memory. The copies have already drifted apart in form. Each helper should have one shared definition, so that every caller reads and builds these the same way.

This file has a private DriveLetterOf that takes a mount point, accepts "X:" or "X:\", upper-cases the letter and rejects anything outside A–Z. It also has a private JoinNames that joins UTF-8 names with backslashes. The host view code has another JoinNames, written as an explicit loop. The VSS exposure check parses the letter form inline, with no A–Z bound. I'm moving DriveLetterOf next to the path parsing helpers and making it take a wstring_view. JoinNames becomes public in the host view module. Both private copies in this file then go away. Callers here keep their names, so they should resolve to the shared versions once the right headers are included. That still needs a check.

The shared helpers behave the same as the copies they replace. One edge to note: CheckExposureTarget moves from inline parsing to the shared DriveLetterOf. A target like "1:" used to be looked up as a drive letter. Now it is rejected as a letter and falls through to the non-letter path. TaskText becomes shared as well, so the exposure code stops duplicating it. A test should pin down that "x:" and "X:\" give 'X', that "X:\a" and "1:" give nothing, and that joined names come out as "a\b".